The Java source parser misreads many ordinary files. If no comment comes before the class keyword, it skips the package and import statements. Type parameters stay in the class and superclass names, so `ArrayList<E>` is stored under the wrong name. An interface that extends several names keeps a trailing comma. Enums, records and annotation types are not recognised at all. Package and import names written over several lines are not joined. The word "package" or "import" inside a comment can be taken as the statement. Each of these files should come out with the right name, superclass, package, imports and declaration kind.

Today `CutPackage` finds the first `kPackage`, steps past occurrences that `InComment` reports as inside a comment, and takes the trimmed text up to the next ";". That fails in two ways. A package name split over lines keeps its line break and blanks. A "package" inside a line comment, followed by text and line breaks up to some ";", is still taken as the statement. The existing test `WithoutACommentBeforeTheKeywordThePreambleIsNotSearched` also fixes a gap on purpose. With no comment before the keyword, the package stays "<package>" and no imports are read. I want the preamble searched either way. The heading comment keeps its own rule, so header and description stay untouched when no comment comes first.

For split names, I will collapse the statement's text into one dotted name. Blanks are allowed only beside a dot, so "java.util. List" joins but "java util" does not. For imports, a leading "static" and a final "*" component are allowed. If the text does not form such a name, that occurrence is not the statement and the search moves to the next occurrence. This is narrower than a real tokenizer and fits the scan-and-skip style `CutPackage` already uses. The comment test only has to decide between real statement and prose, and prose almost never forms a valid dotted name.

For names, the class name and the superclass must stop at "<". A dotted superclass such as `java.util.Map<K, java.util.List<V>>` should give "Map". An "extends" inside the type parameters, as in `Sorted<T extends Comparable<T>>`, bounds a parameter and is not the superclass. So `Sorted` falls back to "Object", and `S<K extends Comparable<? super K>, V> extends Base<K>` gives "Base". `interface I extends J, K` should give "J" without the comma.

For the new kinds, I keep the current search for the last "class" or "interface" as the first pass, so texts that parse today parse the same way. Only when that pass names no class do I try "enum", "record" and "@interface". That covers an enum whose only "class" is in a doc comment and in `E.class`. It also covers an interface whose doc comment contains the word "interface". Default superclasses are "Enum" for an enum, "Record" for a record, and "Object" for an annotation type or interface. `CutJavaText` will return the kind it named the class by instead of a bool. Every caller that tests the old result probably needs updating, and I still have to check each one. I also want a reader that gives the kind back from a stored body, including one loaded from the repository with a leading "\r", since the parse result alone is not kept.

One visible effect is that the annotation line before a declaration ends up on the same line as the declaration. The body reads "\r\n@Deprecated public class A extends B {…". The test should pin this exact text, together with the footer.

The tests should cover the following:
- The renamed preamble test, which now expects package "p" and import "x.Y" while header and description stay at their placeholders.
- Generic names, nested generics, bounded parameters and the multi-extends interface.
- A table of enum, generic record, annotation type, the class-literal enum and the commented interface. Each row checks name, superclass, package, and kind read from both the fresh body and the loaded body.
- A text with no declaration keyword, which must leave every field untouched.
- Split package and import names, including a static wildcard import.
- A comment holding "package" and "import" ahead of the real statements.